When text taken from a PDF passes through pandoc as Markdown, only "<" is escaped. Square brackets, backticks and backslashes in the page text still reach pandoc as live markup, so a PDF's words can turn into links, pictures, footnotes, spans, raw-attribute code or raw TeX in the output. Every character of the PDF's text should come out as plain text, exactly as it stands on the page.

Today `escapeMarkup` replaces "<" with "\<" and nothing else. Before calling it, `markdownLines` prepends a backslash to lines whose first character is one of "#>*+-|", or that start with a number and contain ". ". Pandoc's Markdown reader still acts on "[" and "]" (links, images, footnotes, bracketed spans), on "`" (code, including raw attribute blocks), and on "\" (raw TeX, and an escape that can undo one of our own escapes). So I need to escape the whole set "\<[]`" wherever it appears in a line. Including the backslash matters most: a page that already contains "\<" would otherwise turn our added escape back into a literal backslash followed by live markup. I'll rebuild the string character by character rather than chain `replace` calls, because each replacement adds backslashes that a later backslash replacement would then double.

Escaping the backslash changes the order in `markdownLines`. If the line-start backslash is still added before `escapeMarkup`, it gets doubled and shows up as a visible "\". So I'll compute the `structure` and `numbered` flags from the raw line, escape the line, and only then prepend the single backslash. Both flags still look at the original first character, so the decision is unchanged. A test should feed in a PDF line holding a link, an image, an inline backtick span with a raw attribute, a TeX command and a literal "\<", and check that each appears verbatim in the output. It should also check that a line starting with "#" or "1. " still gets one escape and no stray backslash.